When the SAX reader replays attributes from its parse-ahead queue, every attribute name and value is already stored with its length. The handler-facing attribute accessor still measures each one again with a strlen-style scan, on every Name, Value and lookup. Documents with many attributes pay this cost repeatedly. The lengths that are already known should be reused, and callers built from expat's bare array must keep working unchanged.

TSAXAttributes wraps only the expat-style array: name, value, …, nullptr. Name and Value each build a string_view from a const char*, so they scan for the terminator every time. Find compares Name against each *a in the same way. The parse-ahead path in ParseAhead already reads a length before every text through TEventCursor, but its Text helper throws that length away and returns only the pointer. So the work is done twice. My plan is to keep an optional parallel array of uint32_t lengths next to FAtts. A second constructor takes it, and a private Text(index) helper picks the sized view when the array is present and the strlen view when it is not. The single-argument constructor stays, so the direct expat callback path behaves as it does today.

ParseAhead then uses View() and collects the pointers and sizes into a reused lengths vector that it clears with atts. After that, TEventCursor::Text has no users and can go. Find should compare through Text(i) and still return the raw pointer. Raw() still returns FAtts, nullptr-terminated, since the stored texts are still followed by a terminator (FPos skips n + 1). Count and Get deserve a look, to confirm they gain nothing or go through Text. Tests should check that Name, Value, Find and Get give identical results with and without lengths, including empty values and a missing attribute.